The plan comparison can only be run from the main window today. There is no way to script it or fold it into a batch job. I want a command-line program, kestralmga-cli, whose compare command takes the same settings the main window offers: mark lists, --plan, criterion, maximum order, datum or tertiary, ellipsoid and detail options. It should write its results to standard output and its messages to standard error. Its exit status should tell scripts whether every join was acceptable or whether the command could not run at all. --help and --version should also work.

The comparison reads its settings through the CompareSettings interface: maximum order, average height, calculation mode, plan identifier, accuracy criterion, the two-PSM datum texts and full details. The main window answers those questions today. I don't want to duplicate the comparison logic, so the cleanest route is a second implementation of that interface, fed by parsed arguments instead of window controls. CliCompareSettings holds a CompareArguments. It derives the plan identifier from the --plan name using the same .LNS rule. Its average height stays "0.000" until the command sets the list's mean.

Parsing goes in ParseCliArguments, which throws BadArguments with a readable reason for each case:
- no command, or an unknown command or option
- a missing or surplus value
- a value outside its choices
- compare without --plan, or with an empty one
- --datum combined with --tertiary
- --columns that are not five comma-separated numbers

The defaults mirror the window's starting state: "Urban Areas", order "5", columns 1,2,3,0,0, and MGA94_2020. ShowFullDetails and PrintFullJoins reproduce the window's tick rules, so tertiary implies both.

RunCli is the entry point. It dispatches Help and Version, whose text goes to out with status 0 unless the write fails. It hands Compare to RunCompareCommand. It turns BadArguments, bad_alloc and any other std::exception into one "kestralmga-cli: reason" line on err and returns the failure status. The contract I commit to is:
- 0: done
- 1: a compare that finished but found a join not acceptable
- 2: no result, and after 2 nothing has reached out

That last point matters for scripts that redirect out to a file. The compare command has to buffer its results or check its inputs before writing anything.

While I'm here I'm also trimming some tests:
- In the join-judging tests: the "unsolved to-point" and "mark not in the list" cases, the now-unused placed9999 point, and the whole DatumJoin zeros-and-fallback test.
- In the plan-reading tests: MarksTheUsableLines and BuildsThePlanAndCompares.

Before removing them I still need to check that each behaviour stays covered somewhere: unsolved endpoints, missing marks giving MgaNotAvailable, DatumJoin falling back to the plane join, and InUse marking. That coverage would probably come from end-to-end CLI runs or the remaining cases, such as "unsolved from-point" and "mark with a zero easting".

The new tests should pin down:
- each exit status
- the exact message prefix
- that out stays empty on status 2
- that --help and --version write to out and return 0
- that --datum with --tertiary is refused
- that the settings object reports the expected defaults